The 記事の検索 item in the text view's pop-up menu is always greyed out, so it does nothing. It should open the search window and search for the text selected in the message, the way the menu promises. It should be usable whenever a message is shown.

Today pmnFind is registered with a lambda that only forwards to mnuFind when that command exists and is enabled. It is then switched off with c.Enable("pmnFind", false), waiting for search to take it over. Search now exists, with OpenSearch(text) and a search window, so that placeholder can go. I'll give pmnFind its own handler, SearchSelectedText. It takes the selection from text_ and decodes it according to LineCoding(): SelectedUnicodeText for UTF-8, ToQString of SelectedText otherwise. It then calls OpenSearch, which already skips SearchFor when the text is empty. PopupTextMenu should enable pmnFind alongside pmnCopyAll and pmnAddAddress only while message_ is set, and the handler guards message_ too.

The menu test currently asserts the item is disabled. It should now assert it is enabled while a message is shown, and the header comment should no longer say it stays off. The search test should hide the window, trigger pmnFind, and check that the window becomes visible again.